The layer walk can only be reached through `extractPsdCells`, which loads a PSD from a path and then extracts its cells. Callers that already hold a parsed document, such as tests or code built on an in-memory document, cannot run the walk. The walk should be usable on an already-loaded document, with its cells keeping that document's pixel data alive.

Today the header exposes only the path-based entry point. In the implementation that is still a stub, so extraction always reports `kLoadFailed`. The real walk goes through the records lowest first and tracks group depth. Layer cells point straight into the document's pixel buffers through `record.pixels()`, so a cell is only valid while the document lives. That is why I want a second entry point that takes a `std::shared_ptr<const psd::Document>` and parks it in `table.pixelOwners`, rather than a raw reference. Holding that shared pointer is how the document stays alive after the call returns. The header therefore needs `<memory>` and `psd/psd.h`. I expect `extractPsdCells` to load the file and then call this function, but I still need to check how it passes on the loader's reason.

The contract I'm stating is that on any status other than kOk the table is left unchanged. So the walk should stage its cells first, for example in a StagedCell list, and commit them only at the end. This matters especially when a group's bounding box cannot be allocated. Tests should pin down a few things. Cells come out topmost first, and "." in a name becomes "_". Hidden layers and names containing "@" are skipped. The three-channel background layer is dropped. A group becomes one whole-canvas cell at (0, 0). The table stays untouched after a failure, and the document is still referenced from pixelOwners after the caller drops its own pointer.